Event-chain sampling currently starts every chain along one of all six axis directions, so spheres drift back and forth between chains and a dense hard-sphere fluid relaxes slowly. Chains should run along +x, +y or +z by default, with the six-direction behaviour still available through a `both_senses` option. Each run should record which mode it used.

Today `run_chain` draws a sphere, then a direction uniformly among six, takes the sign from the parity of the draw and the axis from the draw divided by two. Moves in opposite senses undo each other, and that throws away the speed that makes irreversible chains worth having. Restricting the draw to three forward axes still leaves the uniform measure invariant for each direction. With three axes the sampler stays irreducible. I keep the six-direction mode behind a default-false `both_senses` field on `EventChainOptions` rather than dropping it, so old behaviour can be reproduced.

With only +x, +y and +z, the collision search in `find_first_collision` can look only at cells ahead along the axis. So I route it through a `visit_candidates_ahead` helper, which falls back to the full visit when the cell list is inactive. In this binding file, the run metadata should report `both_senses`, and the docstring notes must say "a random axis direction" instead of naming six. Tests should pin down that the metadata flag matches the option. They should also check that with the default every chain's sign is positive, and that the ahead-only search finds the same first collision as the full search.